When a subscription's flat listing later comes back longer, older entries beyond what earlier listings reached get treated as new uploads, which floods downloads with the back catalogue. I want the subscription to remember how deep its listings have gone, and have that persist across restarts.

Subscription records are saved through GetAsRecord and read back in FromRecord. They carry url, feed_query, list_identity, last_listing and throttled_checks. Nothing in them says how many entries a flat listing actually read. So when a later listing reaches further, the code can't tell back-catalogue entries from fresh uploads. The struct gets a listing_depth field, an int32_t that stays 0 while unknown, and it has to survive a save and load like the other per-subscription state. I put it in the same record next to last_listing and not in a separate store, so it lives and dies with the subscription. Take tolerates a missing key, so old records load with depth 0, which means "unknown". That is the right default.

The checking code that compares a listing's length against the stored depth and updates it is elsewhere and still needs a look. The backlog it reserves ids for can be large. That's why the download manager now lets entries join at once while stopping. A test should round-trip a record with a nonzero listing_depth and load a record that lacks the key as 0.